Several command-line usage errors are still printed in English: the error for a non-integer option value, the error when `add` gets both or neither of `--title` and `--title-id`, the error for an empty title name, and the error for a bad title ID. The rest of the tool's user-facing text is Russian. These messages should be in Russian too, so the interface reads consistently.

Right now intOption and cmdAdd build their UsageError texts inline with English QStringLiteral strings, some with arg() substitution. The Russian interface text already lives in the msg namespace, for example usageHeader. So the fix is to add matching msg functions and have these throw sites call them, rather than translating in place. That keeps every phrase in one place, and the same wording can be reused across commands. A generic "command needs X" helper makes sense, with the command name and requirement passed in. For add, the requirement becomes "--title НАЗВАНИЕ или --title-id ID". The flag names stay literal, because users type them as they are.

The arguments have to be passed the same way as before: the option name and the raw text for a bad whole number, and the raw text for a bad title ID. Only the wording should change. Other commands probably still have English usage errors, such as alt-name IDs, mutually exclusive flags, unknown actions and --columns/--selection checks. Those should move to the new helpers as well, which still needs a look across the file. A test should check that a non-numeric integer option, a bad --title-id, a blank --title, and both or neither title option each raise UsageError with the expected Russian text, including the substituted values.